In the drawing editor, coordinates beyond the 32-bit float range are converted with undefined results instead of being refused. Also, in poly mode, a line that is refused still becomes the start of the next segment. Out-of-range points should be rejected, and a refused line should end the chain.

The local At helper builds a BoardPoint by calling static_cast<float> on doubles. Converting a double outside the float range that way is undefined. The helpers elsewhere now go through a shared ToBoardFloat, which turns such values into an infinity of the same sign and keeps NaN as NaN. Callers already refuse non-finite values. I want At to use it too, so every board coordinate follows one rule. Clamping to the float maximum is the obvious alternative, but it would give a finite, plausible point that passes every later check. An infinity gets refused instead.

In PickDrawPoint, the poly-mode tail sets DrawStart to CurrentPoint and DrawStep to 1 even when the line was not stored. The next segment then starts from an end that never became a line. I plan to require stored as well, so a refusal breaks the chain. A test should check that a refused segment in poly mode does not move DrawStart, and that ToBoardFloat maps ±1e39 to ±infinity while leaving 0.1 as 0.1f.